A URL session whose delegate queue is the main queue streams downloads on its own thread, so that downloads never block the main thread. Over HTTP/2 this breaks down. When data tasks run on the same multiplexed connection as a download that is still streaming, the download's reads can end up on the main thread. Mixing downloads and data tasks on one session should keep every download read off the main thread. It should still use a single connection, deliver the complete file, and leave no socket registered with the main queue afterwards.

Today `Engine::onSocket` decides where a socket is watched from the one easy handle libcurl passes in that call: `onMain = servedOnMain(easy)`. If that differs from the current watch, it unwatches the socket and rewatches it on the other thread. Over HTTP/1.1 a socket belongs to one transfer, so this is enough. An HTTP/2 connection, though, carries several streams at once. libcurl names whichever transfer it happens to be working for. When a data task that is allowed on main gets named, the whole socket probably moves to the main queue's watcher, and the download sharing that connection is then read on the main thread.

My fix is to keep, per socket, the set of easy handles libcurl has named for it, in a new `users_` map. The socket goes to main only if every one of those handles is `servedOnMain`. I considered turning off multiplexing, or sending every HTTP/2 socket off main. The first loses the single shared connection. The second needlessly keeps plain data-task sessions off main. The existing unwatch-on-mismatch path already handles moving the socket between the two threads, so I only need a better decision. Entries must not go stale. On `CURL_POLL_REMOVE` I erase the socket's entry along with the unwatch. In `endHop` I drop the finished easy from every socket's list before `curl_multi_remove_handle`, since the handle is released and may be reused. Once the download ends, the list holds only main-eligible handles. The socket should then be able to return to main the next time libcurl calls back for it.

The test extends the main-queue session case with an HTTP/2 peer. It starts a large streamed download in pieces and waits for the peer to see the request. It then runs echo data tasks while the download is in flight, and one more after the download completes. A trace handler flags any trace for the download's task identifier seen on the main thread. The test asserts the downloaded file matches the pattern, the flag stays false, the peer saw one connection, and the main queue ends with zero sources.